Reading a file with calibration enabled can leave floating-point exception flags set in the caller's environment. This happens even when every raw word that actually occurs in the file converts cleanly, because the per-sensor lookup table is built for all possible words. A successful read should leave the caller's floating-point state as it found it. Only a failing word that really appears in the data should signal a fault and end the reading.

Today sensor_table fills a sensor's table lazily. On first use it resizes the table to raw_word_count and calls convert_raw for every possible 16-bit word, not only the words present in the data. Some of those conversions can fail and yield NaN. As a side effect they raise floating-point exception flags such as invalid or overflow. The flags persist after the loop, so a caller that checks them after a clean read sees a fault that no real data caused. I want to save the exception flags before the loop and restore them afterwards. A small RAII guard wrapping fegetexceptflag/fesetexceptflag over FE_ALL_EXCEPT does this even on early exit.

I prefer this to clearing the flags with feclearexcept. Clearing would also wipe flags the caller already had set before the call. A restore keeps them as they were. Scoping the guard to the table-filling branch only means the flags raised while filling a table are dropped, including those of words actually read, since their values come from the table. A failing word that occurs still yields NaN and ends the reading, which I state in a comment. How the reader detects that NaN probably needs a look. A test should set a known flag before reading, read a file whose table contains failing entries for words that never occur, and check the flags are unchanged.